When `vxp --transfer ... --delete-after` deletes recordings from the recorder, the console shows the delete job's own progress lines. It also shows the per-folder "files deleted" messages that follow. The output comes out cluttered and repeats itself. The delete step should show only the per-folder summary of what was deleted, and Ctrl+C and the other stop signals should still interrupt it.

Right now the delete step runs when `options.deleteAfter` is set, the transfer result is 1, nothing was unreachable and no interrupt has come in. It calls `RunDeleteJob` with the same console `context` the transfer used, then calls `context.EndLine()`. After that it prints an `IDS_RECORDER_FILES_DELETED` line for each of the three kinds with a nonzero count. So the delete job's progress lines on the console come before the summary that already says what was deleted, and the output shows the same thing twice.

I would rather not add a "quiet" mode to `ConsoleContext` or to `RunDeleteJob`. Instead I'll give the delete job a small `JobContext` whose `SetLine` and `SetProgress` do nothing and whose `JobCancelled` returns `gInterrupted.load()`. That way the job can still be stopped by a signal. With nothing printed there is no open line left, so the `EndLine` call goes too. A test could check that the delete step's output holds only the per-folder deleted messages, and that an interrupt during the delete still stops it.